When the command-line report hits an engine error, such as a calibrated prior with too small a control sample, it should print the same explanation the windows' error box gives, with its line breaks intact. A terminal user should get that guidance, not a raw message.

Today the EngineErrorExitsWith1 test only checks that stderr starts with "quorrel-report: ", ends with ".\n" and holds exactly one line feed. That is loose enough to pass with any one-line text. RunWatched rethrows whatever RunAnalysis threw, with a bare throw in the watched path and no wrapping at all in the fast path. RunQuorrelReport then passes e.what() through ErrorBoxText and writes it straight out. Any carriage-return breaks in that text go to the terminal as is, so lines overwrite each other.

I'll have RunWatched wrap every failure, on both paths, in EAnalysisFailed built from the current exception and the request. Its message is then the user's words, the same as the windows show. The CLI runs the result through MessageLines, which turns carriage returns into line feeds. The test should pin down the exact two-line text for this case: the sample-size sentence, then the hint to choose "Standard Theory (Jeffreys prior)" under "Form of prior...". It should also check exit status 1 and empty stdout.